In the user manager, if a change such as a rename is cancelled while the server has stopped answering, the account list and the other trees come up empty or half-filled. The window clears everything first and then tries to read it all back, and that read fails too. The window should keep showing what it had until a complete fresh read succeeds. It should not start a read while the outcome of the last change is unknown. Closing the window must not leave behind a session that could still apply that change later. The wait box should belong to this window.

Today `ReloadGrantTables` calls `ClearTrees` and `CloseGrantTables` and then hands off to `OpenGrantTables`. That function opens `tblUserPriv`, `tblHostPriv` and the rest in place. It also overwrites `UsesStatements`, `HasHostTable`, `HasTablesPriv`, `HasColumnsPriv` and `DatabaseNames` as it goes. If the server is frozen, or the user presses Cancel in the wait box, the exception arrives after the trees are already gone. The window is left showing nothing, or only part of the data. `OnEditUser` makes this worse: it reloads right after a change whose outcome is unknown, so it waits on the same dead server again, and it quietly swallows whatever goes wrong.

The fix is to read into separate datasets and only replace what is shown once everything has arrived. I'll move dataset construction into `MakeGrantDatasets`, which returns the five datasets unopened, in the order user, db, tables_priv, columns_priv, host. `UseGrantDatasets` then points the raw members and the data sources at `datasets_`. The data sources are created once in the constructor and only re-pointed later with `SetDataSet`. That way the bound widgets keep the same source objects.

`ReadGrantTables` does the whole read into a `fresh` vector and local flags. It also opens the db detail for the first account up front, so that those rows are part of the same all-or-nothing read. On any exception it shows the failure and returns false without touching anything on screen. Only after success does it clear the trees, close the old tables and swap the vectors. It then rebinds with `UseGrantDatasets`, frees the old datasets and copies the flags across. After that it binds the user and db checks and fills the trees.

I considered an alternative the code suggests: catching the failure and re-opening the old tables. I rejected it because it would need a second round trip to a server that has just failed. `OpenGrantTables` keeps setting `PrivilegesFlushed` and then delegates to the same read. `ReloadGrantTables` becomes a plain call to that read.

After an edit, the reload is skipped when `unsettled_` is set, in `OnEditUser`, `OnNewHost` and `OnEditHost`. The outcome of that change gets looked up before the next command, and that look-up reads everything again. I still need to check that this window's own settling step really does reload, and that it does nothing when its read fails.

Closing the window needs two guards. First, a close can be requested again while the first close is still running inside the wait box's event loop. If the window is already hidden, I simply accept the event. Second, if a change is unsettled, I end its session with `EndUnsettledSession` right after posting the pending edits. That way nothing reaches the server after the window is gone. If ending the session fails, I ask the user whether to close anyway.

For the wait box, `SetWaitOwner(this)` and passing `this` to the `TWaitInBox` in `FlushAtClose` and `JfFlushPrivilegeClick` make the box stand on this modal window rather than elsewhere.

A test should freeze the server and select an account. It should then rename it through the details dialog and cancel the wait. It should check that exactly one box appeared, carrying `CancelledMessage`, and that the account list is identical to before. Ideally it would also check that the next command, once the server answers again, reads the tables again and shows what the server really has.